The admin tool keeps a record of which users it believes the controller holds, and it trusts that record on the next write. Commands that change users without the directory knowing leave it stale. Examples are a bulk maintenance command like resetting the database or creating 500 users, or a user command typed by hand in the console. The next write should read the controller again rather than act on old knowledge.

AdminCore already watches session signals in its constructor. One handler resets `visit` to 0. The `held` cache of what the controller holds is cleared only when the directory's own code paths do so. When a line goes out through the session that rewrites the user table behind the directory's back, `held` still describes the old contents, and a later write can be built on it. I'll listen to `Session::command_sent` and look only at the first word of the trimmed line, upper-cased. DEFAULTDB and CREATE500U always invalidate.

UU and BU are the ordinary user-write commands that the directory's own runner sends. Forgetting on every one of those would throw the cache away during normal sync. So I only forget when `runner.running()` is false, which means the line was typed rather than scripted. Forgetting is cheap, because the next write simply re-reads. A test should send each of these commands with and without the runner active, in mixed case and with leading spaces, and check whether `held` is emptied.